Stores print their own barcodes on weighed and in-store goods, and those codes use the GTIN ranges kept for restricted circulation. Right now a valid GTIN always identifies one product for every store, so one supermarket's picanha and another's mussarela cheese become one product in the price catalogue, the price history and the product report whenever they share a number. Any code in those ranges should name a product of its own store only, whatever its leading zeros. Real GTINs must still join the same item across stores, so prices stay comparable.

Today `ChaveProduto(codigo, descricao)` turns any code that passes `GtinValido` into "G" followed by the code padded to `kDigitosGtin` digits. Everything else falls back to "D" plus the normalised description. `CatalogoPrecos::Adicionar` and `Localizar` know nothing about the store. So a code like 2000123000008, which two stores can each use for a different weighed item, produces one key and one catalogue product. That product carries the purchase count, lowest price and descriptions of both items. The check digit is valid, so nothing stops the merge.

The GS1 rule gives the fix. I pad the code to 14 digits and read the prefix. With six leading zeros it was a GTIN-8, and 0 or 2 next marks it restricted. With two leading zeros it was a GTIN-12, and 2 or 4 next marks it restricted. Otherwise it is restricted when it starts with "02", which covers a GTIN-13 beginning with 2. Padding first means 2000123000008 and 02000123000008 decide the same way. I put this in `GtinRestrito`. It returns false for anything that fails `GtinValido`, so a wrong check digit stays a non-GTIN, not a store code. For restricted codes the key takes "@" and the store's CNPJ. `LojaDaChave` reads the store back, only from "G" keys, so a description key that happens to contain "@" gives no store.

The code offers two easier routes, and I reject both. The first treats restricted codes like non-GTINs and keys them by description. That would merge two stores' "PICANHA KG" again, and it would split one store's product whenever the store rewords the text. The second adds the CNPJ to every key. That would destroy cross-store comparison for real GTINs, which is the point of the catalogue. Scoping only the restricted ranges keeps everything else as it is.

In the catalogue, pairs are found by code and description without a store. When a pair's code is restricted, `Adicionar` moves to a per-store pair, created on first sight, and records the purchase there. The shared pair then keeps zero purchases, and `Concluir` skips such pairs. It builds keys with the pair's CNPJ and stores the product's store in a new `cnpj` field, which stays empty for ordinary products. `Localizar` needs the store as well, so a receipt line opens its own store's product and another store gets -1. Every caller of `Adicionar` has to pass the store, and callers of `Localizar` and `ChaveProduto` have to pass it wherever a store's own code can come up. That probably includes the product report and the window that opens the history from a receipt item, and each one still needs checking.

The tests on the catalogue and product keys should cover the classification table. That means the GTIN-8, GTIN-12 and GTIN-13 restricted forms with and without leading zeros, plain GTINs that must not count, and one bad check digit. They should check that a restricted key carries the store and an ordinary key ignores it, and that `LojaDaChave` returns nothing for a description key containing " @ ". In the catalogue test, the same own code from two stores must become two products, picanha and queijo, each tied to its store. The zero-padded repeat must join the first store's picanha for two purchases. The coffee GTIN must still span both stores with an empty `cnpj`. The product count rises to five, so the expected search results and the index of "Leite" shift too.

I also need to add store arguments to the existing fixtures. The CAFÉ lines go to two stores, which shows the ordinary GTIN still merges across them. `Localizar` by the own code must give the right store's product and -1 for an unknown store.